The per-pixel fit's setup is built from a finished global fit only inside the pixel-fitting code, where nothing outside can reach it. The window's "show this pixel" view and the tests need exactly the setup that the pixel step uses. Without it, they either copy the logic or drift from it. That setup should be available to them.

Today `fit_pixels` builds its `core::PixelFitSetup` through `pixel_setup`, which lives in the implementation file's anonymous namespace. Only the setup's settings are public, through `pixel_fit_config`, which the header says the window and the tests already use. The rest of the setup is easy to get wrong in a copy. It takes the active IRF, λ and distribution from the global fit. It reverses the populations' regions, which run in ascending τ, into grid order. Its mean-lifetime rates drop populations piled against a grid end unless every population is piled there. It also copies the options' threshold and keep flag.

I would rather expose the single function, renamed `pixel_fit_setup`, than publish its pieces. That keeps one source of truth. In the implementation it has to move out of the anonymous namespace. `as_floats` stays inside, so the namespace has to close before the function. The call in `fit_pixels` changes to the new name. A test should build the setup from a known global fit and check four things: the regions come out in grid order, a population piled at a grid end is left out of the rates, every population is kept when all are piled, and the threshold and keep flag pass through unchanged.